Extents of arcs, ellipses and hatch arc edges go wrong when the start or end angle is huge: a whole turn added to such an angle does not change it, so the range collapses or comes out wrong. Non-finite angles also feed NaN bounds into the box. Extents should stay correct for any finite angles, and non-finite angles should add nothing.

Today `arcEnd` turns (start, end) into an end angle. If the span is a whole turn or more, the end is `start + kTwoPi`. Otherwise it is `end`, or `end + kTwoPi` for a negative span. Callers then pass `start` and that end to `addEllipticArc`. Near a large magnitude like 1e20, a whole turn is below the spacing of doubles, so `start + kTwoPi` equals `start` and the whole-curve case gives an empty range. The span itself also loses all precision. A NaN start fails the `fabs(span) < kTwoPi` test and returns `start + kTwoPi`, which is NaN, and that NaN goes straight into the extents. The `while` loops used elsewhere are no fix either: with such angles they would run for a very long time or never move the value.

So I compute the sweep on its own, in closed form: a whole turn when |span| ≥ 2π, otherwise span or span + 2π. I then start from `odGeReducedAngle(start)` and add the sweep, which keeps the end one sweep past a small starting value. Non-finite inputs return early. Folding this into one helper, `addArcRange`, lets OdDbArc, OdDbEllipse and the hatch edge code share it, and the header comment changes to match. Tests should cover:
- a start near 1e20 with a small span, giving the same box as the reduced arc;
- a whole-turn span at a huge angle, giving the full curve;
- NaN or infinite angles, leaving the box untouched;
- ordinary wrap-around, with end less than start.